When the kiosk runs in a right-to-left language, a table row with a chevron or check mark keeps its reserved room on the right. The mark itself is drawn on the left, so a long value can run underneath it and the two get painted over each other. The screenshot tour does not catch this. It also gives no way to ask only whether texts fit their controls in a given language, and that is the part that changes between translations. I want a mode that checks just the fit, for any language, so translators can find cut-off or overlapping text.

Today TableCell sets its layout margins once in the constructor. The left margin is Theme::margin and the right is accessoryRoom when the row has a Disclosure or Checkmark accessory, otherwise Theme::margin - 4. A layout mirrors its items in right to left, but not its contents margins. So under an RTL language the wide gap stays on the right while the chevron is painted at the left end, and the title or detail label overlaps it. I'll move the margin setup into a placeMargins helper that swaps start and end when isRightToLeft(). Because the direction can change after construction, I'll call it again from changeEvent on LayoutDirectionChange. I prefer this to flipping the painting or the text, since the accessory drawing is already direction-aware.

To catch the overlap automatically, LookCheck needs to know where the mark sits. I'll add TableCell::accessoryRect(). It returns an empty rect for other accessories, a strip accessoryRoom wide at the left edge in RTL, and the same strip at the right edge otherwise. LookCheck then flags a non-empty title or detail label of a TableCell whose geometry intersects that rect, and reports it next to the existing overflow check.

In the tour, --check grabs the whole screen for contrast and measures touch targets, and neither depends on language. I'll give LookCheck::offenders a fitOnly parameter, defaulting to false so existing callers keep working. With it set, the screen grab, the target check and the contrast check are skipped. A --fit flag passes !checkLook, so --check still wins when both are given. In --walk mode, which today only gathers accessibility offenders, I'll also run LookCheck when --check or --fit is set. No picture is taken, so I need a short waitFor(60) first to let the previous step's layouts settle. The final offender count has to print for checkFit too. The usage text should list --lang and the two flags for --walk, and note that --check and --fit still need an X server.

The test to pin down: a Disclosure row with a long detail under an RTL layout direction must report no underAccessory offender, and its contents margins must put accessoryRoom on the left. Flipping direction at runtime must move the margins. A forced overlap must produce the "runs under the row's chevron" line.